The device tag dialog fails the operator in two ways. When the tag cannot be read, the dialog opens with an empty field that looks just like a device with no tag. And any character the device cannot store is accepted, then written as '?', so the tag changes without warning. The dialog should say in a visible line when the tag could not be read, and why. It should name any characters the device cannot store and refuse to write them. The operator should know what they are looking at and what will be written.

Today the dialog has only the line edit and the Apply/Close buttons. Every textChanged simply enables btnApply, and Execute disables it again, focuses the edit and selects all. SetTag only fills the edit. Nothing in the dialog can show a read failure or a problem with the text. The main window's miDeviceTagClick already falls back to an empty tag when reading fails, so an unread tag and an empty tag look the same. Whatever the operator types, including characters outside the device's ANSI range, goes through.

I'll add a word-wrapped, red, initially hidden QLabel (lbMessage) under the edit. textChanged gets routed to one TextEdited method that decides both the message and the Apply state. That method calls NonAnsiCharacters from Ansi.h on the edit's text. If that returns anything, the label names those characters and Apply is disabled. Otherwise the label shows the stored read error, or hides when there is none, and Apply is enabled. I keep this check in the dialog, not at write time. That way the operator sees the problem while typing and never gets a silent substitution.

The read error comes in through a SetReadError setter that keeps a reason string. The main window fills it from GetDeviceTag's result: "not connected", or another command still waiting. SetTag clears that string, so the caller has to call SetTag before SetReadError, and that ordering needs a look in miDeviceTagClick. The read-error message stays up while the operator types, because the read failure is still true. Execute now calls TextEdited first so the message is there when the dialog opens. It then disables Apply as before, so a dialog that has just opened still cannot write until something is edited. If a tag read from the device already contains unstorable characters, the message shows at once.

Tests should pin several things. After a failed read, the edit is empty and lbMessage is visible with the reason. Typing a non-ANSI character disables Apply and names the character in the label. Removing that character restores the read-error text and enables Apply. After a clean read, the label stays hidden and Apply is disabled until the first edit.